A single very long line, made of emoji, flags and words, behaves badly when I jump to its end and then type into it, whether at the end, back at the top, or at a point where the editor splits the line into pieces for layout. After the typing settles, the line may wrap differently from how the same text wraps as one paragraph, and a single keystroke may re-measure far more of the line than it should. Typing should stay cheap per key, and the rows should match the one-paragraph wrapping, including where a row crosses from one piece into the next.

The view's layout is a NoteDocument::PacedLayout. It splits a long stored line into pieces, blocks where NoteDocument::continues says the next block carries on the same line, and measures them over several event-loop turns. It reports puttingOff while work is still queued, counts the pieces it has measured in piecesMeasured, and the existing tests already bound how many pieces one turn handles and how deep one piece's layout goes. No test yet covers editing a long line after the view has jumped around in it. In that case some pieces were measured in one order and others may still be pending, so a keystroke could either re-measure much of the line or leave stale breaks at piece boundaries. I need a test that pins down both the cost and the result before touching the layout.

The test builds the line so that the comparison is fair. Qt shapes a paragraph's text in runs of at most 4096 code units, and a surrogate pair or a two-letter flag split across such a run end is drawn in halves, which is wider. The reference, oneParagraphRows, lays the whole text out as one paragraph, so it has those run ends too. I therefore build each 4096-unit run from whole repetitions of a mixed emoji and word unit, sized to leave at least 8 code units, and pad the rest with spaces. Twenty-five such runs make the line. Typing "ab " moves every later run end by three units, and the trailing spaces keep those ends among spaces both before and after the keys. This rules out a mismatch that comes from Qt's shaping instead of from my layout.

Waiting needs more than an idle layout. I add a small helper, screenLaidOut. It walks blocks from the one at the scroll bar's value, adds up their bounding heights until it reaches the viewport's height, and fails if any block it passes has no lines. The test's settled condition is then: not puttingOff and the screen laid out. Most waits also require the cursor rect to be inside the viewport, so scrolling has caught up.

The three cases are data rows. In the first I type right after Ctrl+End. In the second I press Ctrl+Home and wait for the scroll bar to reach zero. In the third I place the cursor at the start of a block halfway down the document, and first check that continues holds for it, so the cursor really sits on a cut between pieces. That third case is the one most likely to expose a wrong break where a row runs across pieces.

For each key I set the TestSteadyClock to step one millisecond per reading, so a turn only has time for a few pieces, and count piecesMeasured around the key click. The bound is two: the piece being edited and the one after it, since the edit can push text into the next piece. After each key I set the step back to zero and wait for things to settle.

At the end the test checks two things. First, the text is the original line with "ab " inserted at the stored position, found with storedAt from the cursor position before typing, so the edit went where I expected. Second, shownRows matches oneParagraphRows for the whole text. Other parts of the layout will probably need changes for this test to pass. Those still need a look once the test shows which case fails.